Several test files each build fixed timestamps their own way. Some write out `*DateTime::FromCivil(...)` and dereference the result inline. The fees test defines its own local `At(day, hour, ...)` helper that silently assumes December 2026. I want one shared way to build a test timestamp from civil fields, used the same way everywhere. Then a reader of any test sees the full year, month and day at each call site, and nobody has to redefine or second-guess a hidden month. Expected values and test behaviour must not change.

Right now the fees test has an anonymous-namespace `At(int d, int h, int mi = 0, int s = 0)` that returns `*DateTime::FromCivil(2026, 12, d, h, mi, s)`. The year and month are baked in, and the weekday constants `kMon = 7`, `kSat = 12`, `kSun = 6` only mean anything because of the comment saying Sunday 6 through Saturday 12 December 2026. Other tests, like the dial-up clock and full-disk writer tests, call `*tollix::DateTime::FromCivil(...)` directly with all six fields. Both styles dereference an optional-like result without checking it. If a date were ever invalid, that would fail in an unclear way, and each file repeats the same small pattern.

The need is consistency and readability, not a behaviour change. A second file-local helper with a different signature would just spread the problem. So I want a shared test support header that offers `tollix::test::At(year, month, day, hour, minute = 0, second = 0)`. Keeping the trailing defaults lets `At(1999, 12, 31, 23)` replace the spelled-out `23, 0, 0`, and `At(2026, 12, 7, 12)` replace `12, 0, 0`. The name `At` stays the same, so the fees test needs a `using tollix::test::At;` in place of its own definition, and the year and month at each call site.

I considered keeping the short two-argument form and only moving it into the header. But a shared helper that assumes December 2026 would be wrong for the 1999 clock test. Spelling out year and month at every call site makes each case self-describing. The cost is longer lines in the table-driven cases, so I'll let the formatter reflow them. The comment naming the December 2026 week stays, because the weekday constants still depend on it.

Edge cases are mostly about keeping values identical. `At(2026, 12, kMon, 20, 59, 59)` must produce exactly what `At(kMon, 20, 59, 59)` did. The same goes for the one-second-before boundaries around 21:00, 07:00, 21:30 and 07:30, and for midnight `At(2026, 12, kMon, 0)`. The loop in the discount test, `At(2026, 12, kMon, h, 17)`, relies on the second default the same way the old helper did. The shared helper should probably fail loudly on an invalid civil date rather than dereference an empty result. That is worth a look when I write the header, but it doesn't change any case here because all these dates are valid.

Beyond this file, every test that builds a timestamp needs to include the support header and switch over. That covers the dial-up `StepClock` initial wall time, its in-loop reset to 23:00, and the full-disk `UsageRecord.StartDate` and `SessionState.SessionStart`. The build probably needs the header on the test include path, and any other test files with the same `FromCivil` pattern should be found and converted too.

No new assertions are needed. The existing tables already pin down the discount-period boundaries, the unit rounding, the defaulting of zero or negative units, and every fee type. If all of them still pass unchanged after the switch, the shared helper reproduces the old timestamps exactly, which is the property that matters.